When steps are undone and the whole figure is then moved, a step redone afterwards should stand where the motion took the rest of the figure. At present only the hyperbolic model switch carries the places Undo keeps for Redo along, and even that breaks the exact round trip: switching the model and back restores the visible points to the bit, but the kept places still go through both conversions. A turn of the whole ball in the spherical window leaves them behind entirely. Every whole-figure motion should carry them the same way, and a switch back should restore them exactly.

Right now `MovePointsKeptForRedo` applies a motion to the entries in `undonePoints_`, and its only caller is `ToggleHalfPlane`, after `SwitchModel`. `SwitchModel` snapshots the tables' plane points with `PointsOf`. When the switch merely reverses the previous one, it copies `back.pointsLeft` into `t.xy` so nothing drifts. The kept places, though, are converted with `IntoModelShown` in every case, so a back-and-forth loses bits in them while the visible points do not. In the spherical `DragVertices`, a turn of the whole figure rotates only `pressed` into `t.xyz`. The kept places stay put, and a redone step lands off the turned figure.

My fix is to treat the figure's places as one value: the table entries up to `last_point` plus one list per undone step. `PlacesOfFigure` reads that value, and `MoveWholeFigure(from, motion)` writes every place of `from`, moved, into both the tables and the kept lists. `PutPlacesOfFigure` is just that with an identity motion. I prefer this to adding a second loop beside each caller, which is how the code drifted apart in the first place. Taking an explicit `from` matters for the ball turn: it rotates from where things stood at the press, so rounding does not pile up over many mouse moves. The kept lists need the same start point. The one-argument overload covers the plain motions. Writing back has to be bounded by what the figure and the undone steps still hold, in case the lists changed length in between.

Knock-on changes follow from this. `ModelSwitchMemory` has to keep whole `FigurePlaces` for `placesLeft` and `placesEntered`. The "unchanged" check compares the plane places, kept lists included, bit for bit; an equality helper that also compares `keptXy` does that. `ToggleHalfPlane` drops its separate conversion. In `DragVertices`, `pressed` is filled only for tagged drags that do not turn everything, and the `turned` and `turnAxis` bookkeeping goes away; I still need to check what read them afterwards. Edit > Center vertex and a drag that takes the whole figure should also route through `MoveWholeFigure`, and I still have to look at their callers. While I'm in this header, I'm moving the body of `RunNewStep` into the step engine's `ExecuteNewStep`. The window will then only call `AfterNewStep` when the step count grew, and `EndStep` will share that same follow-up.

Tests should pin down three cases. First, undo, turn the whole ball, then redo: the redone step sits where the turn put the rest. Second, undo, switch to the half-plane and back, then redo: both the points and the kept places equal their originals bit for bit. Third, a refused new step leaves the history length unchanged and triggers no repaint, while the line and circle deletions that answer with a count still commit.